Automation can only poke the running program with semantic ids today. It cannot ask which resources exist or what each one offers. It cannot call an action on a specific connection by id with named arguments. It also cannot see what a session or background operation is doing. I want `remote ctl resources` to list the resource tree as JSON, `invoke <resource> <action> key=value…` to run an action or operation, and `status` to report the session and operation. Refused calls should give a one-line reason and change nothing, so scripts and tests can drive the app reliably.

The app already builds a tree of `platform::ResourceDescription` values through `resources(app, …)`. The tree starts at `remote.connections` with one `remote.connection:<uuid>` row per profile. A `remote.session:<uuid>` node appears only when there is an active connection. Each node carries `ActionSpecification`s with an id, label, operation class, optional input, destructive flag and unavailability reason. Nothing turns that tree into something a controller can read or act on. The only outside entry is `run_semantic_action`, which takes a flat id and one string argument.

The plan is to add three app-level calls: `resources_json`, `invoke_resource_action` and `session_status_json`. `RemoteApp::resources`, `invoke_action` and `session_status` forward to them, and the ctl commands use those. Invocation looks the resource up by id, searching through children. It then finds the action in that node's specifications and checks the arguments against the spec's input. Plain actions go through the action registry, so the journal records the app as their origin. Operations go through the dispatcher. An operation that runs in the background is answered as pending, with a handle, and `poll_automation_operation` finishes it at the start of each `layout`. I prefer this to widening the semantic-id path. The specifications already describe every action and its input, so reading them keeps the listing and validation in step with the UI. A semantic id also has no way to return a structured result such as `{"state":"done"}` or a pending operation id.

Refusals need exact one-line messages, because the ctl layer prints them after `remote ctl: `. An id that isn't in the tree is an unknown resource. That includes `remote.session:<uuid>` when no session is active. An action the node doesn't list is unknown for that resource. Arguments must be a JSON object of texts, so an array is refused. A spec with an input needs exactly that argument name, and its value must be a string. Any other name is refused, including for `favorite`, which takes no argument at all. An unavailable action, such as connect without live capability, returns the spec's unavailability message. Every one of these must leave the document and the app untouched: no changes recorded, no new session or automation operation, and the screen still the list.

The JSON listing has to be stable for scripts. Every action entry has id and label. Kind is "action" for operation class 0 and "operation" otherwise. Operations also get a class of "effect" or "view". Description, input (name, title, placeholder), contract, `destructive: true` and `unavailable` (id, message) appear only when present.

Status reports session and operation, both null when idle. When present, the operation carries its hex handle, the action, and a state such as pending, completed, cancelled or failed. The session carries its connection id and state.

For tests, one table-driven case covers every refusal and its exact message, then checks the change count, the stored profiles, the session, the automation operation and the screen. A second case registers the remote action, as the launcher probably does. It renames and favourites a row and checks the stored profile and the two journal records. It also runs `new` on `remote.connections` and sees the screen leave the list. It pins the JSON of the rename entry, including its input, the effect class and `live_session_capability_required` on the connect entry, and the destructive flag further down the row's actions. It ends by checking that status is all null. A separate running-program test should cover a pending connect to a closed port that later reads back as failed.